The pre-trade limits, the audit trail and the screen-lock flag are all built inside the main window today. Anything sent to the trading library before that window exists, or from outside it, skips these checks and is not recorded. That includes order records and trades arriving during login, and plug-in requests. Quote subscriptions belong to the quote board alone. I want every request to pass through the same limits, lock check and audit from login onward, with shared ownership of quotes. The login should also stop running its own nested event loop, so start-up can be driven and tested without blocking.

Right now `run()` goes through the addition host, `prepare()`, then `login()`. `login()` shows the login window modally and returns true on OK. After that come `createMainWindow()` and the message loop. The main window factory owns a `RiskGate` and an `AuditTrail` of its own, and its `ScreenLock` keeps a private lock flag. So the limits, the trail and the lock exist only once the window is up, and only for the paths the window wires. The gateway starts delivering in `prepare()`, and records that arrive before the window exists go untapped. The plug-in host's `clearPosition` service calls the gateway control directly and bypasses all of it.

My fix is to move ownership up into `Application`. `prepare()` will create the `AuditTrail` and start it before the `Gateway`, and will pass the trail into the gateway so deliveries are tapped during login as well. After that it builds the `RiskGate` and a `RequestRoad` over the gateway control, the risk gate and a single `LockState`, plus the `EventLineRelay` that the window attaches to later. The remaining pieces it creates are `ServiceRequests` for transfers, password changes and account queries, the market-data line, `MarketSubscriptions`, `HeldInstruments` and a `MarketBook`. The main window then receives references to these through the services struct instead of making its own. Its `ScreenLock` writes the shared lock flag, and the quote board takes the subscriptions and the book. I also pass `tradingLibraryPath` through for the about box. I'm dropping the plug-in `clearPosition` shortcut rather than keeping a second path around the road. Whether plug-ins get position clearing back through the road needs a look.

Member order matters here. `m_audit` has to be declared before `m_gateway` because the gateway holds a reference to it. The road, requests, subscriptions, held instruments and market book come after the gateway, so they are destroyed before it. `m_held` is declared after `m_subscriptions`, since held instruments probably register as subscription owners. `m_session` and the login members stay after these. In the destructor I stop `m_requests` before telling the gateway to quit, so no background query runs against a library that is tearing down.

For the login, a nested modal loop can't be driven from a test without blocking, and it nests event handling under the login. I'm splitting `run()` into `start()` and the message loop. `start()` runs the host and `prepare()`, connects `QDialog::finished` to a private `loginFinished`, and calls `open()`. On rejection, `loginFinished` ends the login phase and calls `QCoreApplication::exit(0)`. On acceptance it creates the main window, shows it and schedules the first-run action. Because this runs inside the dialog's own signal, I can't reset `m_login` directly. I'll release it to `deleteLater()` instead. `login()` goes away.

Edge cases I need to cover:
- A failed library load makes `start()` return false after freeing the addition manager, and `run()` returns 1.
- A cancelled login must still return 0 from the loop.
- The application may be destroyed before the login closes, with no main window. In that case `m_requests` is still stopped and the gateway quit.

The window factory changes along with this. It drops its own `attachAuditTrail` and the risk members, builds `ScreenLock` over `m_services.lock`, and turns `resubscribeQuotes` into `subscriptions.resubscribeAll()`. `teleHangQing` also changes, taking the subscriptions and the book in place of a `QuoteFeed`.

Tests should pin down several things:
- `start()` returns without entering a loop.
- Rejecting the login exits with 0 and builds no main window.
- Accepting it builds and shows the window and deletes the login window later.
- Records delivered before login completes reach the audit trail.
- Setting the screen lock through the window is seen by the road.